The file-command header mixes the unsaved-change and save-error questions in with the file-dialog helpers. The other screens that need those questions have to pull in all the File-menu declarations to get them. Give the save questions a home of their own, with unchanged prompts and behaviour.

Right now the file-command header declares GetFilename, SaveDialogName and FileMenuFor. It also declares ReportExportNotSaved and SettleUnsavedWork, which is why it needs a forward declaration of Dialogs. The implementation file defines SettleUnsavedWork and ReportExportNotSaved publicly. Next to them, in its anonymous namespace, are the helpers AcceptSaveName and AskToSave. SettleUnsavedWork asks the Template File question and then the HTML File question. It returns false on Cancel, or when a chosen save through MenuFileSave_Click or MenuFileSaveWeb_Click fails.

I'm moving all four into their own SaveQuestions unit. AcceptSaveName is private today, so callers outside this file probably want it too. The file header includes SaveQuestions.h so existing includers still compile, and Dialogs is no longer forward-declared here. The body for the new unit isn't written yet, and other callers still need a look. Nothing should change behaviour: each message text, button set and icon carries over word for word. A test should check that Cancel or a failed save returns false. It should also refuse a name that is the same file as keepFile, and ask before replacing an existing file.